When a user gives back every own colour of an orders-sheet column, the column keeps an empty "own" style. Settings files written by earlier versions store such styles too. After reading, the column still counts as having an own style even though it paints nothing of its own. That is misleading in the UI and gets saved again. Reading should treat such a column as having no style. A column with a real own colour must keep it.

Right now UnserializeColumns reads the stored id for a column. If the id is 0 or StyleBase::kOwnStyleId, it calls SelectColumnStyle and stops there. So a file that marks column 3 as own (the OrdersTabColStylOwn3 key) brings back an own style object even when that style has no changed parameters. Elsewhere in the settings, giving back the last own parameter left the own style in place, and that is how these files came to exist.

I want one place that decides whether a column's own style is still worth keeping. The own style should go when no edit is in progress, the column is not tied to a named style, and the style has no changed parameters left. I'll call this helper from SetColumnStyle's early return, from CopyAllColumnStyleParameters after each column, and from the own/none branch of UnserializeColumns. I could instead skip writing empty own styles during Serialize, but that would not fix files already on disk. The cleanup has to happen when a file is read. CopyColumnStyleParameter also needs a fix: it bails out when there is no named source. With no named style behind it, giving back a parameter should still clear the changed flag, including the font sub-parameter. That matches what the dialog's local ClearChanged did, so the shared StyleOrdersSheet helper can take over that logic.

The test builds two own columns. Column 3 is empty. Column 4 has a changed background colour. The test serializes them and asserts the own key is written. After reading back, column 3 should have no style and not count as own. Column 4 should still be own and paint 0x0000FF.